Two source files each keep their own private copy of the same routine for working out how many bytes a UTF-8 sequence takes from its lead byte. One copy is in the ANSI byte-length code and the other is in the log file name code. If one copy is fixed or changed, the other can quietly fall out of step. I want one shared definition that both places use, with no change in behaviour.

Today `AnsiByteLen` and `logFileName` each call a file-local `sequenceLength` in an anonymous namespace. Both copies have the same body: 1 for bytes below 0x80, 2 for a `110xxxxx` lead, 3 for `1110xxxx`, 4 for `11110xxx`, and 1 for anything else, which covers stray continuation bytes and invalid leads. I'm moving that logic out of the anonymous namespace in this file as `utf8SequenceLength`, so it gets external linkage under `ruvanta`. The log-name code then includes "shell/text.h" and calls it. A shared header beats having one file include the other's internals. I'm keeping the `return 1` fallback, because both callers depend on it to move forward past bad bytes. `AnsiByteLen` also still clamps a sequence that runs past the end of the input.

The header probably needs to declare the function, and I should check that. A test should pin the boundary leads: 0x7F maps to 1, 0xC0 and 0xDF to 2, 0xE0 and 0xEF to 3, 0xF0 and 0xF7 to 4, and 0x80 and 0xF8 to 1. It should also show that `AnsiByteLen` and `logFileName` give the same results as before on truncated input.